The program-start benchmark reports the launched child's peak memory from ru_maxrss, the count the kernel gives when the child is reaped. For a child spawned from the benchmark process, that count can carry the benchmark's own larger footprint, so the start-up memory figure is inflated and misleading. The reported peak should be the started program's own high-water mark, with none of the measuring process counted in it.

Today messen forks the program, waits for its first painted window, and, if the child is still running, kills it with SIGKILL and reaps it with ernten. That fills an rusage, and spitzenspeicherKb is set from verbrauch.ru_maxrss next to the page faults and CPU seconds. For a spawned child, ru_maxrss can include resident memory from the large benchmark parent, so the figure does not isolate the child. The child's own VmHWM line in /proc/<pid>/status only reflects its own address space. It has to be read while the process still exists, so the read goes right before the kill, while the pid is still valid. I'll add a static spitzeKb(pid) helper on Programmstart, declared in the header, which returns -1 if the file can't be opened or has no VmHWM line.

There is one edge case. If the child has already exited before the kill branch runs, the status file is gone. In that case the peak stays -1 instead of falling back to ru_maxrss, because a wrong number is worse than a missing one. The rusage fields other than the peak still come from the reap. The header comment on Ergebnis should explain why ru_maxrss is not used. A test could check that spitzeKb(getpid()) is positive and that an invalid pid gives -1.